The output code and its tests do not follow the project's formatting style. Access specifiers sit at column zero, and some statements run past the line-length limit. Includes are also out of the expected order. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In this file, the CurrentOutputScope class puts `public:` and `private:` flush left, while the rest of the project's classes are meant to indent them by two spaces. In run_output_program, two guarded single-statement ifs each sit on one long line: the trace report of the output program name and the early return into execute_output_statements. The fix is purely whitespace. I indent the access specifiers and break each long if so that its body goes on the next line without braces. The shorter `if (output_file(run, output)) invoke(run, output);` fits, so it stays on one line. Behaviour does not change.

The same style needs applying across the related files. That covers RepeatCountGuard and the test fixtures' specifiers, and wrapping long report_error calls and test expectations. gtest includes move ahead of the standard headers, and the one-line `quoted` helper expands. No new test is needed. The existing output-program and invocation tests should pass unchanged, and a formatter check should report nothing.